Several catalog helpers still carry cryptic legacy names such as ExistCDinDB, dbGetMp3LengByFile and dbPutMp3LengByFile. The names hide what the helpers do and clash with the clearer names around them. They should read as plain descriptions of checking that a volume name exists and of storing and reading a track's length. Code and tests should use these clearer names.

The catalog helpers answer simple questions. ExistCDinDB checks whether any row in CD has the given name. dbGetMp3LengByFile and dbPutMp3LengByFile split a full path into folder and file, then read or write the time column of Mp3. Their names come from an older style and sit awkwardly next to VolumeIsCdByName and VolumeIdOfTrack. I am renaming them to VolumeNameExists, StoredTrackLength and StoreTrackLength. DelCDinDbWithoutM3us gets the same treatment and becomes DeleteVolumesKeepingLists.

The behaviour and the SQL stay exactly the same. For ExistCDinDB I keep a constexpr reference alias in the header, so any caller I haven't moved over still compiles. The length functions are renamed outright. That means every caller has to be updated: NowPlaying::learnLength, the fixtures that seed lengths, and the track-length tests. This round-trip test needs its calls swapped too. No new test is required, because the existing assertions already pin the behaviour under the new names. The volume lookup still distinguishes "/media/cd/" from "/media/cd", and a missing length still reads as 0.